Writing a large output set, such as the optimiser's best vehicle folder with its history and report, can need far more scratch files at once than the signal-cleanup table holds. Past the limit, debug builds abort and release builds keep a scratch file that a signal would leave behind. Large sets should write normally. If a scratch file still cannot be tracked, it should be removed and the set should fail cleanly rather than be left unguarded.

Right now kScratchSlots is 4, and the comment assumes a run never holds more than two scratch files at a time. That no longer holds. An output set keeps one scratch file per file until the whole set is in place, and the best vehicle folder with its history and report comes to about a dozen. When registerScratch finds no free slot it hits assert(false), so debug builds crash. In release builds it returns -1, and createScratchFile ignores that return value. The file gets made but is never put in the table, so a signal handler would not remove it.

I'm raising the table to 64 slots. That is well above the largest set, and each slot is only PATH_MAX+1 bytes of static memory. I could grow the table on demand instead, but a signal handler may only touch plain fixed memory, so the table stays a fixed array. I'm also dropping the assert. Running out of slots should be handled, not treated as a programming error. If registration fails while signals are still blocked, I close the descriptor, unlink the file, set errno to EMFILE and let the existing fd < 0 path return nullopt. Callers probably already treat nullopt as "set not written", but that needs a check. A test should fill every slot, then confirm that the next createScratchFile returns nullopt, leaves no file on disk and sets errno to EMFILE.